DASH manifests (".mpd") are only listed today; the download slots cannot fetch them. A slot should download a DASH stream the way it downloads an HLS playlist: into one file with picture and sound. It should honour the picture-height limit and the user's chosen representation, and it should prefer audio in the user's language.

Today the download setup only knows HLS: PreferredVariant holds a variant's address, and PlaylistRead treats the first answer as an HLS playlist. I want DASH to reuse the same machinery for fetching, resuming and joining. So I make PlaylistRead check first whether the answer is a manifest. If it is, ManifestRead picks Representations and turns each into a track through AddTrack and StartTracks, instead of building a separate downloader. The check counts only for the first document (chain depth zero, no tracks yet). A body that looks like HLS wins over the content type or the address, because servers often mislabel these. PreferredVariant now also carries a Representation id. I add Language, which the client fills from LC_ALL, LC_MESSAGES or LANG, so the audio choice can prefer it.

Edge cases: a manifest with neither video nor audio fails with a message, and a manifest that has only audio stores that as the main track. Track addresses are the manifest's original Uri with "#id" appended, so the journal stays stable across relocation. The scan side must stop treating ".mpd" as list-only, and the media-link test must accept it. Tests should cover every segment-addressing kind (number, timeline, list, base). They should check that the taller Representation is chosen and that the other one is never fetched.